Result sets that contain date, time, datetime2, datetimeoffset, xml or (max) columns should reach clients on older TDS versions in a form those clients understand. Today the column metadata is sent with the native type no matter which version was negotiated. Clients on earlier protocol versions cannot read these types and can fail on perfectly valid queries.

Right now `TokenSink::resultSet` builds each `ColumnInfo` straight from the result column's `SqlType`. It encodes metadata with `version_`, then encodes each row's values unchanged. Only the metadata call knows the negotiated version, so a pre-7.3 client is offered datetime2 or time columns it has no way to parse. The same applies to a pre-7.2 client and xml or (max) columns. I'll map the type per version when the column is described, and map values to match. Moments become NVarChar text of the display length for versions below 7.3A. Xml becomes NText below 7.2, and (max) types become text, ntext or image. I'm doing the mapping here rather than inside the encoder, because the encoder has to be able to send native shapes to newer clients.

The mapping for values is `tds::clientValue`, which turns a Moment into formatted Text for older versions. Most results won't change type at all. So I'll compare each mapped column type with its original, and only copy and convert rows when at least one differs. A test should check that a datetime2 column reaches a 7.2 client as nvarchar text of the expected length. It should also check that a 7.3A client still gets the native encoding.